Indicators can now get values from a broker or a recording, but the status bar gives no sign of it. The user cannot see whether the editor is connected, replaying or recording, or where the data comes from. The status bar should show this, and show nothing extra when no data link is active.

Today TStatusBar holds three labels. FResult is stretched on the left through addWidget. FPicture and FZoom are permanent widgets on the right, and ShowResult only sets FResult's text. There is no place for the data connection's state, which the new «Данные» menu and TDataSources in the main window will want to report. I could push that text through ShowResult, but the result message is transient and gets overwritten by every command. The link state is lasting, so it needs a label of its own. I'll add FLink as a permanent widget placed before FPicture, so it sits to the left of the picture info. It gets a 12-pixel right margin so it doesn't run into the picture text.

A new ShowLink sets the text and shows the label only when the text is non-empty. An empty string therefore hides it, and no stray margin takes up room when nothing is connected. It starts hidden in the constructor. The main window, probably from ShowDataState, still has to call it whenever the connection, replay or recording state changes. A test should check that empty text hides the label and non-empty text shows it.